The same reference-picture comparison is copied into several test files: the shell site test header, the room test environment, the gift tests, the landscape room test and the ranking page test. Each copy takes a window snapshot and compares it with a kept image under the same tolerances (channel tolerance 8, at most 1% of pixels differing). The wait-until-it-matches variant exists only in the shell test header. The copies have already drifted, since some lay the window out first and others do not. I want one shared helper for all test suites, so that tolerances and behaviour stay the same everywhere and new tests can use both forms.

Right now this header defines two inline helpers. `matchesReference` snapshots the window and calls `gfx::ImageCompare::compareWithFile` against `testsupport::sourceDir() / relativePath`, using channelTolerance 8 and maxDifferingShare 0.01. It returns an AssertionResult that carries the compare message or "no snapshot". `settlesToReference` compares repeatedly, pausing 50 ms between attempts for up to 10 s, with an optional `beforeEachPicture` hook. When the reference file does not exist yet, it runs the loop for one second and compares once, so the missing image gets written when CASTNOVA_UPDATE_REFERENCES=1 is set. The room environment repeats the single-shot compare as `windowMatchesReference`, but it calls `layoutIfNeeded` before the snapshot. The gift, landscape and ranking tests inline the same block again.

I'm moving both helpers into a shared support header, tests/support/ReferencePicture.h, in the `testsupport` namespace. This header then keeps only `using testsupport::matchesReference` and `using testsupport::settlesToReference`, so its existing callers compile unchanged. I'm not just keeping this header as the canonical copy and including it elsewhere, because it pulls in the site simulators and the shell environment, which the room or gift tests shouldn't depend on. The shared matcher probably should call `layoutIfNeeded` before snapshotting, as the room copy does. Otherwise the landscape and ranking tests, which laid out explicitly, would lose that step. Laying out an already laid-out window should be harmless for the shell callers. The settling loop and the missing-reference path should behave exactly as they do today.

Other things have to change too. The `ImageCompare` include goes away here and in the other headers. Anything that called `windowMatchesReference` needs renaming to `matchesReference`, and I need to check for such callers. Any other uses of RunLoop or filesystem in this header need a look before I drop those includes. The existing reference-image tests are the check: they should all still pass against their current PNGs with the shared tolerances.